The launcher window does not come up centred on the screen at a plain start, and the windows it opens, whether from its clickable labels or from its main menu, are not placed over the launcher. The launcher should start centred on its screen's available area, and the windows it opens should sit over it and stay on screen.

The startup test checks only that a plain start creates the launcher, leaves batch mode off, has the contractor picked every time and sets up the databases. Nothing checks where the launcher is placed. I want it centred on its screen's available area before it is first shown. The test should compare the centre of its frame geometry with the centre of that area, allowing one pixel either way for integer rounding, and do this without calling show, so placement has to happen at construction or start-up and not wait for a show event. The frame geometry of a window that has never been shown may not include decorations yet. That is another reason for the tolerance.

The same work covers windows opened from the launcher. They should be parented to it and centred over its frame, clamped to the available area. A shared placement helper, probably in the dialogs code, fits better than separate fixes in each window. The launcher test opens one window from a label and one from the main menu while the menu is still open, so that the popup is not taken as the owner. That test moves the launcher off-centre first, so it can tell "over the launcher" apart from "centred on the screen".